Several source files each define their own file-local constant called `spacing` (and one also defines `padding`) inside the same `Tessarine` namespace. When these files are compiled together in one translation unit, as in a unity build, the definitions collide and the build fails. These files should build together, and every widget should keep its current spacing and layout.

Here `spacing` is 10, in an anonymous namespace inside `Tessarine`. It is used twice: in the `GateControls` constructor for `row->setSpacing`, and in `arrange()`, which adds it to the picker and toggle size hints to decide whether they fit side by side. The card file defines its own `spacing` as 8, and the alert file defines `spacing` as 12 and `padding` as 20. Each file compiles fine on its own. In a merged translation unit, though, all the anonymous namespaces inside `Tessarine` become one namespace, so the identical names are redefinitions.

I could move each set of constants into its own named namespace or leave these files out of the unity build. Renaming each constant after its purpose is smaller, and the names explain themselves better. So I rename this one `pickerSpacing` and keep its value. Both uses must change together, because if the threshold in `arrange()` stopped matching the real layout spacing, the toggle would stack at the wrong width. `inset` and the other generic names probably also need a look across the project. The test that matters is that a unity build compiles and the layouts stay pixel-identical, including where the toggle switches between one row and two.